The number-glyph test's case table runs to one line per case, even for tiny cases like "zero" or "suffix". As the suite gets trimmed, this table is longer than it needs to be and harder to take in at a glance. I'd like it more compact, so related short cases sit together. Every case should stay: each input, style, expected glyph sequence and name, including the zero, negative, plus-sign and suffix edge cases. What the test checks, and how a failure is reported, should not change.

The EveryStyle test builds a table of named cases and runs NumberGlyphs on each one. It compares the result to the expected glyph vector and reports the case name on a mismatch. Each entry gets its own line. Many are short: "plain", "zero", "negative", "units of zero", the three plus-sign cases and "suffix". So the table is tall, and its length comes from layout, not content.

I could shorten the suite by dropping cases, and some of the neighbouring test files are being trimmed that way. Here I don't want to. Each case pins a distinct rule. Zero and negatives in the plain style, units skipping zero groups, units of zero, no plus on zero or on a negative, and the suffix are all separate edge cases. Losing any of them would lose coverage. So I'll only regroup them.

I'll put short, related entries on shared lines, up to three per line: plain, zero and negative together; the two units edge cases together; the plus-sign cases paired; and "no plus on a negative" beside "suffix". The long entries stay alone on their lines, since joining them would only make them harder to read. These are the thousands groupings, the full units case, round amount, largest, smallest and "all four".

I need to check that the joined lines fit the project's formatter width. Otherwise the next reformat will split them apart again. The loop stays the same, with its EXPECT_EQ on NumberGlyphs(c.n, c.style) against c.glyphs streamed with c.name. A failing case is still identified by name, and the test still checks the same values.